The unit tests name their cases two ways. Some, such as DeviceIdentity's TheSystemPassesTheLowestCheckAndIsNamed, start with a capital letter. Most start in lower camel case, for example missingLibraryReportsModuleNotFound and createFolderChain. Because of this, test listings, gtest filters and failure reports read unevenly. Anyone writing a filter also has to remember which style each suite uses.

Every test case name in the suites should begin with an uppercase letter, following GoogleTest's usual PascalCase convention. Test bodies, suite names and behaviour should stay exactly as they are. The only change is the names under which the tests report.

In this file the tests for SevenZipLibrary, ArcFormat and SysString each use a lowercase first letter in the second TEST argument. Examples are missingLibraryReportsModuleNotFound, pluginWithVirtualDestructorLayoutIsRefused, classIdCarriesTheFormatIdInItsSixthTailByte and sharesItsLayoutWithThePlugin. Elsewhere in the tree some cases, like DeviceIdentity's TheSystemPassesTheLowestCheckAndIsNamed, already start with a capital. So the code has two conventions in use. There is no functional cause behind this. It is drift in naming style.

I choose the capitalised form rather than lowercasing the few PascalCase names. That is GoogleTest's own documented style, and some cases already follow it. It also sits naturally next to the suite names, which are all types or concepts written in PascalCase. The fix is to capitalise only the first letter of each case name and leave the rest of the identifier alone. That keeps every name recognisable, so anyone searching old output or history for "realPluginMakesArchiveObjects" still finds something close.

The change has to cover every test file, not just this one. ProcessName, DeviceIdentity, Win32Texts, FolderTree, Encoding, ItemNames, ArcException, ArcPropVariant and FileUtils all have lowercase case names that get the same treatment. Within this file there are eight cases to rename. Five are under SevenZipLibrary, including the locale test that skips on Windows. Two are under ArcFormat and one is under SysString. The helpers around them, thrownBy, isMapped and pluginForcesUtf8, are ordinary functions and keep their names. Only TEST case identifiers change.

There are a few edge cases to check. GoogleTest forms a class named Suite_Case_Test, so capitalising a name must not collide with another case in the same suite. A quick scan shows no two names differ only in the case of their first letter. The GTEST_SKIP messages, the conditional on test::kWindows and the #if !defined(_WIN32) guard around FolderTree's link test all stay exactly as they are. Some names carry acronyms or numbers, such as utf8AndWideRoundTripEveryPlane and windowsRulesRefuseDrivesSharesStreamsAndDevices. These become Utf8AndWideRoundTripEveryPlane and WindowsRulesRefuse…, and the rest of the spelling is untouched.

Anything that refers to tests by full name could break. That includes CI filters, ctest registrations built with gtest_discover_tests, and disabled-test lists. Those probably pick up names automatically, but any hard-coded --gtest_filter strings in scripts or docs still need a look. They could otherwise silently match nothing after the rename.

For verification, there is no new behaviour to pin down, so there is no new test. The check is that the suite builds and every test still runs and passes under its new name. The count of tests discovered before and after should be the same, so that no case is dropped by an accidental macro or name clash. A gtest_list_tests output should show every case name starting with a capital letter.